Today the prompting layer falls back to Qt dialogs whenever nothing is installed. So code that runs without windows, such as command-line tools, headless tests or any process with no QApplication, ends up trying to open message boxes. It can block on a dialog or depend on widgets it never set up. The default should behave sensibly with no windows at all: report messages on standard error, decline questions, cancel save prompts and choosers. The windowed program should opt into real dialogs at start-up. Also, installing a prompter temporarily should restore whatever was there before, not reset to the default.

At the moment Prompter::current() returns the installed prompter or, when none is installed, a global QtPrompter whose message, question, saveDiscardCancel, choosers and waitFor all use QMessageBox, QColorDialog, QFileDialog and a progress box. That makes the Qt widget stack the implicit default for every caller, including code with no QApplication. The header even forward-declares QWidget for it. ScopedPrompter's destructor calls install(nullptr), which silently discards any prompter installed before the guard, so nested guards, or a guard inside a program that installed its own, break.

I want the default to be a console prompter with answers that are safe when no one is there. Messages go to stderr. A question is No, Save/Discard/Cancel is Cancel, and the colour and file choosers return cancelled. waitFor falls back to the base behaviour of waiting silently. The Qt prompter moves into the UI layer with its own header. The windowed main() creates one after QApplication exists and installs it with a ScopedPrompter. The main-window test rig installs it through a startup function. Tests that already include the prompter header also need the new UI header.

install() now returns the previous prompter, with nullptr meaning the console one. ScopedPrompter keeps it and puts it back, so guards nest properly. I prefer this to keeping the Qt default and asking headless code to opt out, because forgetting the opt-out means a hang. Forgetting to opt in only means plain console output.

Tests should pin down three things. First, with nothing installed, current() answers question with false, saveDiscardCancel with Cancel, chooseColor with nullopt and saveFileName with an empty result. Second, nested ScopedPrompters restore the outer prompter on exit. Third, install returns the previous pointer.